When a sketch in the product display has keyboard focus, the focus ring does not reliably follow the focused child. Its position, colour and corner radius need to come from the live display. They must account for the child's row bounds and for the slid offset of the advanced panel. They also have to reach the side that draws the ring without tearing between threads. This matters for keyboard users and accessibility: the ring must sit exactly on the focused control and should not cause needless redraws when nothing has moved.

Today `setFocusIndex` only records the requested index and sets a pending flag in atomics. Nothing turns the display's current key child into ring geometry for the drawing side. I want one routine that, given a `KRTSketchAbstract`, reads `keyChild`. If that index is out of range, it returns a visible ring with default geometry. Otherwise it asks the child for its `getFocusRingData`, offsets the area by the row's bounds position, and shifts it by `paneOffset` when the row lives on `advancedPanel`. It also nudges open-rectangle shapes down a pixel, based on the data's shape.

The display lives on the render thread, but the ring state is consumed elsewhere. So rather than adding a lock around the display, I publish an immutable shared data object with `std::atomic_store` and let the consumer take it with `std::atomic_exchange` against an empty pointer. That way each published snapshot is consumed at most once, and a stale one is simply overwritten. Both ends bail out when `hasKeyboardFocus` is false. The publishing end also bails out when there is no `current` display. The consumer compares visibility, rectangle, colour and corner radius with the stored `focusRing`. It sets `changed` only on a real difference, which avoids repaint churn every frame.

To test this through the real render path, `makeDisplay` in the editor becomes a protected virtual. A test window can then build a display with children of its own. A test should pin the ring's rectangle as the child area plus row position, the extra pane translation for advanced-panel rows, the out-of-range key fallback, and that an unchanged ring leaves `changed` untouched.